When a list report is exported to PDF, the progress bar reaches full as soon as the pages are painted. The file is still being compressed and written after that, so the export looks finished while it is still working. Progress should stay short of full until the file is really written.

Today escrevePdfLista hands percorrePaginas a lambda that opens a page on the SuperficiePdf, paints it from copia and closes it. percorrePaginas sets progresso.total to copia.linhas() and reports lines done after each page. After that the function still calls HPDF_SaveToStream and copies the stream out in a read loop. Compressing the pages there takes about a third of the whole time, roughly half as much again as the painting, and none of it is counted. So the bar sits at full during the slowest-feeling part.

I could count progress inside the read loop, but the stream sizes are not known in lines. It is simpler to let percorrePaginas take an extra amount of remaining work, defaulting to 0 so other callers don't change, and add it to total. I'll pass copia.linhas() / 2. Once the stream has been copied out, I set feito to total and call aCadaPasso if it is set, so the bar ends at full. The cancel path and the save-error path return early without filling it. A test should check that total is linhas plus that extra, that feito is below total after the last page, and that feito equals total on success.